The System screen (frmBackup) still has its Backup and Restore buttons (Command1 and Command3) disabled, so the house's database cannot be backed up or restored from the screen built for it. Both should work now that the backup and restore features exist.

The systemHubNavigation test opens ScreenId::System, expects frmBackup, and checks the status panel text. It then asserts that Command1 and Command3 are disabled, which was accurate while those actions were unbuilt placeholders. Now the system screen runs a real backup into a chosen folder, and Command3 asks for the restore screen, so those two assertions would fail. The right fix is to flip them to require the buttons to be enabled rather than drop them, so the test still pins down the intended state of each button.

The rest of the hub-navigation loop stays as it is. The board test needs a similar update, since its receipt and other built buttons are now enabled while search and one other remain off. The actual click-through to frmRestore is covered elsewhere. This test only needs to assert that both System buttons are enabled and that the panel text is unchanged.